Several form constructors position their child controls in different ways. Some files define their own private helper in an anonymous namespace that sets a control's geometry and returns it. Others call setGeometry on a separate line right after creating each control. The settings dialog (Timpostazioni) has its own copy of that helper, and at least one other file has an identical copy. We want one shared way to create-and-place a control that every form uses. Then there are no duplicate helpers to keep in sync, and the layout code reads the same everywhere. Control positions and sizes must stay exactly as they are.

In this file, the anonymous namespace holds a small template, Place, that calls setGeometry(left, top, width, height) on a control and returns the same pointer. The Timpostazioni constructor uses it for every child: the radio groups, group boxes, labels, edits, combo boxes, the speed button, the check boxes and the OK and Cancel buttons. Another form file carries a byte-for-byte copy of that template, which TF_Def_Ant and TOpenListFile use. Tconfig_document_dlg and Tsplashform have no helper at all and write each control as two statements, a new and then a setGeometry.

The problem is duplication, not behaviour. Each file that wants the compact one-line style copies the template into its own anonymous namespace. Files that don't copy it fall back to the verbose form. Two patterns for the same job is the kind of drift that gets worse as more forms are ported.

My plan is to declare the helper once in a common header that all these form files already include, under the name Placed, and delete the local copies. I am choosing a new name instead of promoting Place as it stands. A shared Place would collide with the file-local Place definitions in any file I haven't converted yet, and the name lookup would become ambiguous. With a distinct name, the local copies can be removed file by file without a build break in between. I will still search for every remaining Place definition and call so that none are left behind. Placed also reads naturally at the call site: the control that comes back has already been placed. I'm keeping it a template that returns T* so each assignment keeps its exact type. RadioGroup1 stays a TRadioGroup* and SpeedButton1 a TSpeedButton*, with no casts needed afterward.

The geometry numbers carry over unchanged. In this file every call keeps the same parent and the same four integers, for example Edit1 at 340, 48, 70, 22 inside RadioGroup1. In the converted dialogs, the separate setGeometry values move into the call unchanged. The follow-up statements stay exactly where they are, after their control's call: CheckBox1->hide(), ComboBox2->SetItems, the ModalResult assignments, and the OnClick and OnActivate lambdas. The order of construction and of the calls after it is therefore the same, and the effect on each widget is identical.

One detail needs checking: where the shared Placed lives. It must be in namespace vx, or be reachable from it. It must also be visible before these constructors, through a header each of these files already includes. I need to confirm that for this file and for the splash, config-document and the other form files. The anonymous namespace here still keeps Number, so it doesn't become empty.

For testing, nothing visible should change. A useful check builds each converted form and asserts that every named child's geometry() equals the coordinates in its constructor, for example CancelBtn at 352, 436, 80, 26 in the settings dialog and Image1 at 0, 0, 399, 206 in the splash form. A clean build with no leftover Place definitions also shows the consolidation is complete.